The alarm window's source has become a catch-all. Besides the window itself, it holds message trimming for the box, the computer-name lookup, the wording of listen failures, the screen check for a saved position, the light palette, and the tray handling. It is hard to read and hard to change safely. Its public calls also read oddly beside Qt's own: Deliver, RunCommand, TrayHostChanged and Listening sit next to isVisible and showNormal. I want the window slimmed down and those calls named in Qt's lower-camel style. What the window does must not change, and the tests must keep passing.

Today the window's implementation file pulls in the about, history and settings dialogs, the action-list commands and the tray-presence header. It also includes QDesktopServices, QScreen, QSystemTrayIcon and unistd.h. In its anonymous namespace it defines ShownMessage, with its 64 * 1024 character and 2000 line cut-off, plus ComputerName, ListenFailure, OnSomeScreen and LightPalette. None of these is about receiving and showing an alarm. They are presentation and tray concerns that have piled up in one place. I am moving the look-related pieces and the tray-related pieces into their own units, which the window then includes. That drops most of those includes, along with climits and unistd.h, from the window's file.

While the class interface is open, I want to fix the names callers use. The tests already call Qt members in lower camel case on the same object: isVisible, showNormal, close, findChild. Against those, Deliver, RunCommand, TrayHostChanged and Listening stand out. I rename these four to deliver, runCommand, trayHostChanged and listening. Confirm and Initialise are not part of this step, so the test code keeps calling them as they are. I would rather leave those two visibly unchanged than rename them halfway through other call sites.

I considered keeping the old names as thin forwarding members so callers could move over gradually. That would leave two spellings for every entry point and no pressure to remove the old ones. Renaming outright is simpler. The compiler then finds every caller I miss.

The callers I know of are the application start-up, which checks listening() when headless and sets status 1 if the receiver cannot listen. There is also the screenshot-style demo main, which calls deliver and trayHostChanged. The shared window fixture's alarm helper calls deliver. The file-fault test calls runCommand with commandWriteListText. In the alarm-window tests, the calls are in the first-start walkthrough, the step loop, the tray-host toggling, HistoryShown, the history-and-log test and the unlistenable-port test. There may be more call sites elsewhere, so I still need to grep the whole project for the old spellings before building.

I also have to check the split against each helper's edge cases. ShownMessage must still back off one position when the cut would fall after a high surrogate, and must still append "…" only when it actually truncated. ComputerName must still return nothing when gethostname fails. ListenFailure must still check for a port below 0 or above 65535 before looking at the socket error. LightPalette must still cover the active, inactive and disabled groups. In this step I move the bodies, not rewrite them.

No new behaviour needs a test. The existing tests are the check, and they only change their call spelling. The first-start test should still see listening() true with no prompts. The sender should still begin with "コンピュータ名: [". The quit signal should still count 4 after Escape, close, Return in the line edit and runCommand(commandQuit). The unlistenable-port test should still see listening() false, one warning prompt, and the port number in the tray tooltip. The history test should still get its dialog through runCommand(commandHistory). If all of these pass unchanged apart from names, the reshuffle kept behaviour intact.